When many files are deleted in one FTP operation, directory listing updates are limited to about one a second. If the system wall clock is set backwards during the delete, these updates stop until the clock catches up again, so the file view goes stale. Updates should keep arriving about once a second whatever happens to the wall clock.

Today DeleteSend stamps `data->lastListingNotification` with `CTimestamp::Now()` the first time through. After each positive reply, DeleteParseResponse compares the current wall time against that stamp and sends a listing notification once the difference reaches one second. If either timestamp is invalid, it only marks `listingNoticeDue` so the final notice goes out at the end. The trouble is the wall clock: if it jumps back, `now - lastListingNotification` goes negative and stays under one second for as long as the jump was. In that window every intermediate notice is skipped.

I'll switch the throttle to a monotonic millisecond clock. The `lastListingNotification` member becomes an integer tick, with zero meaning "not yet set", so the member's declaration in the operation data has to change too. The test becomes `ElapsedMilliseconds(last, now) >= 1000`. The invalid-timestamp branch is no longer needed. The other path, which defers the notice, probably still sets `listingNoticeDue` and should be checked. A test should pin down that a notice goes out after a second of monotonic time even when the wall clock moves back, and that faster replies stay throttled.